Formatting floating-point values with a custom format string does more work than it needs to. Each call builds several temporary strings just to split out the digits and exponent, and the already-rounded value is rounded a second time when the pattern is applied. This is a hot path in number display, so it should avoid the wasted allocations and repeated work without changing any output.

In `ToDecimal`, the value goes through `snprintf` with `%.17Le` into a stack buffer. That buffer is then copied into a `std::string`, split with `find`/`substr` into a mantissa string, and the exponent is read with `atoi`. That is two heap strings for something that can be scanned in place. I will walk `buf` with a pointer, append digits to `d.digits` until the `'e'`, and reserve 18 characters first, which matches the comment about 18 digits.

There is a subtle edge here. If no `'e'` is present, the old code computes `ePos + 1` from `npos`, which wraps to 0, so `atoi` reads the mantissa. I will treat a missing exponent as 0 instead. The exponent stays `exp10 + 1`, and trailing zeros are still trimmed.

In `FormatFloat`, `rounded` is probably computed earlier to detect the rounds-to-zero case. `ApplyPattern(p, d)` then rounds `d` again. Rounding is idempotent, so passing `rounded` gives the same result, and moving it avoids a copy; that needs `<utility>`. The sign is still taken from `d.negative`. I still need to confirm that `rounded` is not used after the move. Tests should check that outputs stay identical for ordinary, tiny, huge, negative and rounds-to-zero values.